Two results of the arc fitting are wrong. When a piece that crosses itself is followed by a piece too short to be examined, `keep` does not report that the crossing piece kept its points. It should describe the last piece actually examined. Also, `pk_arc_check` answers 1 for every point refused by the sweep or turn tests, even when that point lies outside R + tol. Such a point should get the same outside answer that the band test gives.

In `pk_arc_check` the band lambda already returns 2 for a refused point beyond r + tol and 1 for any other refused point. The sweep test and the turn-side test, however, return a flat 1, so a point refused there never gets the "outside" answer even when it is far from the circle. I want one rule for every refusal, so I compute the point's distance from (cx, cy) and return 2 when it exceeds r + tol, else 1. A small helper does this, and both early returns use it. The band test keeps its own lambda, and the turn test still runs only when n > 3.

In `pk_fit_arcs` the keep flag is written only when k == npieces - 1. That line sits in the branch for pieces long enough to fit. Per the header, shorter pieces (under 6 entries) are copied through and never reach it. So a trailing short piece means the crossing result of the real last candidate is never recorded. Testing the index is the wrong condition. I drop it and write keep for every examined piece whenever ask is set, so the last write wins. The header comment needs matching wording. The test should pin two things down. First, a self-crossing 6-point piece followed by a 4-point piece keeps all 10 points, with status 0 and keep 1. Second, a pass 2 that fits cleanly still clears keep.